Checking whether a remote folder exists always lists the whole parent folder and scans it for the name. On large folders this is slow and costly. The check should ask about the path itself where the server allows it, and fall back to a listing only when needed.

Today DirExistAttempt turns the path into server form, answers TRUE for "/" with _stricmp, and otherwise calls SearchFolder, which lists the parent and looks for the last name. That costs a full listing every time. I want a header-level query beside LookUpRemoteEntry that asks about the path directly. It treats the root as always present. Otherwise it asks MLST for the path's facts and reads IsDirectory. If MLST is not supported, it does a CWD there and back, so the connection stays in its folder. It returns nothing only when both report ERROR_NOT_SUPPORTED. Then the caller still uses SearchFolder, and that routine's comment should say it now covers only that case.

There is a tradeoff with the CWD path. A refused CWD cannot tell a missing folder from a forbidden one, so it counts as "no". The header must say this, along with the cost: one command by MLST, two by CWD, plus one PWD the first time on a connection. On success the caller also fills *pLastName with the path's last name part. CInternetException still propagates to the existing catch. Tests should cover:
- the root
- an MLST yes and an MLST no
- a server with no MLST but with CWD
- a server with neither, which falls back to the listing
- that the working folder is unchanged after the CWD probe